On Windows, kelvane is a program with a window and has no console of its own. The usage, version and argument-error text it prints for command-line options goes nowhere there, so users who ask for help or mistype an option see nothing. That text should reach them in the console they started it from, or else in a message box.

Today main writes the help or version text to stdout with std::fputs. An argument error, such as more than one FOLDER or whatever parser.errorText() reports, goes to stderr with std::fprintf, followed by the help text. On Unix that lands in the terminal. A Windows GUI-subsystem process probably starts with no valid standard handles unless they are redirected, so the writes are lost. The exit codes matter to scripts: 0 after help or version, 2 after an error. Those stay as they are.

I'll route both outputs through one platform function, Platform::printText(text, error). main then has no Windows code, and the Unix side keeps the plain fputs to stdout or stderr. On Windows, if GetStdHandle returns a usable handle, I write there and flush; a file, a pipe, or a console handed on by the parent all count. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS) and freopen CONOUT$. If either fails, as when the program is launched from Explorer, I fall back to a MessageBoxW with the trimmed text: exclamation icon for errors, information icon otherwise. A test should check the exit codes, and that on Unix the text stays byte-for-byte the same.